The image-saving tests capture log output through a separate test-only log helper rather than the application's own logger. I want these checks to read what the real application logger records, kept in memory with no log file, so the expected log lines match what users would actually see.

Right now ChecksInOrder opens a LogScope from ImageLog.h for each case. It compares the message, then log.Lines() as one string, then the fake's calls, all joined with " / ". The expected log column in the cases table, for example "size load image/png 160x120 save ", is written as a single string, and multiple entries are probably separated by "|". The other graphics tests are moving to gfxtest::LogScope from GraphicsWinSupport.h, whose Lines() returns a std::vector<CString>. ImageLog.h probably goes away, so this file needs a new way to capture log output.

I build an AppLogger with an empty CString for each case. With no file name, the lines stay in memory. I point AppLogger::m_pInstance at it so the code under test writes there. I then join GetLines() with "|" and leave the cases table unchanged. The logger is a local, so the pointer is left dangling once the loop ends. Whether that matters, and whether the pointer needs resetting, still needs checking. The test should pin the exact order and separation of the lines.